The C++ sources follow no single layout. Some tiny functions are on one line and others are not. Some calls are wrapped early although they would fit on one line. At least one line runs past the width the rest of the code keeps to. Long ternaries and argument lists are broken in different ways from file to file. Each edit then picks up unrelated whitespace churn, and reviews get noisy. I want the command-line tool, the configuration code, the sample service and the tests all laid out in one consistent style. Nothing about what the code does should change.

The command-line tool's source mixes styles. Helpers such as `S`, `textOr` and `isHelp` have their whole body on one line. `hasSchema` puts two of its three conditions on one line and the third on the next. The `schema` ternary in `summaryLine` hangs its branches off a deep indent, and so does the exit-status ternary in `signalReadable`. The `usageError` calls in `parseCommandLine` wrap their second argument early. The `left` computation in `main` splits `session.deadline - Clock::now()` across two lines. The other files show the same mix. The configuration source wraps an `xPL_Debug` call and a `snprintf` call that would each fit on one line. Yet it keeps `if (theItem->maxValueCount > 1) definition += ...` on a single line that appears to overrun the width the rest of the code wraps at.

The cause is that the layout was set by hand, or by formatter settings that differ between files. Nothing checks it. So each file drifted on its own, and a small edit tends to drag reformatting of neighbouring lines along with it.

I don't want to fix only the lines I happen to notice. I will apply one formatter configuration to every C++ file in the tree. The rule set is the one the fixed lines suggest. No function body shares a line with its signature. A statement is joined onto one line when it fits the width and broken when it does not. When a ternary or argument list must wrap, the break goes after the assignment or the open paren, not at a deep alignment column. That gives one rule to follow, not a guess per file. Hand-tuning would just recreate the drift.

The danger is a semantic slip inside a formatting-only sweep, so I will read the reflowed spots with care. The ternaries must keep their grouping. In `summaryLine` the condition is still `xPL_getSchemaClass(message) == nullptr`, with `"-"` on one side and the concatenation on the other. In `signalReadable` the condition is still the `&&` of the phase check and `monitorCount < 0`. The monitoring `if` in `handleMessage` becomes a one-line statement with no braces, and its `++session.monitored` must stay inside the short-circuit, after the `monitorCount >= 0` test, so counting is unchanged. The empty `while (read(...) > 0) {}` drain loop and the empty-bodied `if` in `onSignal` keep their braces, and no statement moves into them. The `const_cast<String>` helpers keep the same body; they are only split over lines. In the test table of failure statuses, the "nobody of that name" row's fields are only spread across lines. The row order and values must stay the same.

Other files change too. These include the test-support header with the two `S` overloads, the sample service with `stopRequested` and `onSignal`, the configuration implementation, and the end-to-end test, where the `service_->start` and `xplctl` calls are rewrapped. There are probably more files not listed here, since the whole tree goes through the formatter. The formatter configuration itself probably needs to be committed, or updated, at the repository root so future runs agree. That still needs a look.

No new test is needed for a layout change. The proof is that everything builds and the existing unit and end-to-end tests pass with only their layout changed, and that the tool's output and exit statuses stay the same. A second formatter run over the tree should produce no further changes. It would be worth adding a check-only format step to the build or CI so the style cannot drift again.